The XY pad test still opens its window by passing the string "Pad" to the editors-list menu. Commands are moving onto typed targets, and the name-keyed entry point is being retired. The test should reach the pad through the typed command target, while checking the same single-window, first-preset behaviour.

Today the test opens the pad twice with ModPop::EditorsListMenu("Pad"). The first call checks that the window appears and that the xyPadOpened flag gets set. The second comes after close() and checks that MousePad::existing() returns the same window, now visible again, with the preset caption "Character Girth". EditorsListMenu is being broken up in ModPop. The piano and write-dialog tests already move to CommandTargets::invoke, so a string lookup left in this test would either stop compiling or test a path nothing uses anymore. I'll call CommandTargets::invoke(CommandTargets::Target::XYPad) at both spots. That enum value should be the one the "Pad" name used to route to, and I still need to confirm in CommandTargets that it exists and opens MousePad.

The assertions stay unchanged. They still have to pin down four things. A second invoke must reuse the existing window instead of making a new one. It must show the window again after a close. Closing must not write the pad file. The first preset must stay selected. If invoke goes through a different path than the menu did, these checks are what will catch it.